Today the update check offers any release whose manifest version is above the running one, even when installing it would be refused because its signed trusted comment does not match. Users then see an update they can never install, and every click fails. The check should offer only releases that installation would accept, and it should log why it skips the others.

Right now `check_for_update` takes only the updater and `current_version`. It compares the manifest's version with the running version and returns a Release. `download_and_install_update`, before it downloads anything, demands that the signature's trusted comment, checked with the updater's key, reads "<program> <version> <platform>" with the main executable's name, and that the signed version is above the running one. The check applies none of that. Because the trusted comment and its global signature already sit in the manifest, the check can run the same test with no download. It needs the main executable's path to build the expected comment, so `check_for_update` gains a `main_executable` parameter, "as in the installation's layout".

I want one shared verification, probably passing the key into `check_endpoint`, rather than a second copy of the rule. A release that fails the test counts as "nothing offered", not an error, and a warning records why. That way a later endpoint is not tried as though this one had failed. Every caller has to pass the executable: the tray check (through a helper that reads the registered settings), the configured-endpoints check, and the CLI test tool, which can share its layout with the install call. The test fixture can no longer use `check_for_update` to build a release, because mismatched comments would now produce none. It should build the Release directly. Tests should pin down that a mismatched comment or a non-newer signed version gives an empty optional.